The editor window shows about two dozen engine readings: loudness, peak and PLR for A and B, per-channel peak holds, correlation, ceiling reduction, the auto-match offset, loop and local-file progress, the freeze state, and the mono and goniometer scopes. The existing editor timer test checks that these follow the engine, but it would probably still pass if the editor read a field from a neighbouring source, such as B's meter for A's or the left hold for the right. We want coverage that fails whenever any displayed reading is wired to the wrong engine value, so that display mix-ups cannot ship unnoticed.

The editor's timer copies published engine values into its own fields: meterLufsA and meterLufsB, the peak, PLR and per-channel hold fields, correlationDisplay, cachedCeilingReductionDb, autoMatchDisplayDb, loopProgress, localProgress, freezeActive, and the monoA, monoB, gonioL and gonioR buffers. FollowsParametersAndPublishedValues already compares some of these with exact equality, including the goniometer ends. That kind of check has a weakness. If two sources hold the same number, the check cannot tell them apart. With matching A and B material, equal channels, or fields that sit at their defaults, a swapped assignment in the timer still compares equal.

I will add a new test rather than extend the old one, so that one test has one claim: every shown value equals its own source. I considered writing a separate test for each field, but one table of rows fits better. Each row holds a field name, the shown value and the source value. Before comparing shown with source, the test asserts that all sources in the table differ from one another pairwise. That guard proves the material tells the sources apart. Without it, a later change to the signals could quietly make two sources equal and weaken the test without any failure.

The material is chosen so every source differs. A gets a 1 kHz tone at 0.5 on the left and at 0.2, a radian out of phase, on the right, so A's holds, levels and correlation are distinct. B gets a 4.0 amplitude 150 Hz tone on the left, hot enough that the ceiling must reduce it, and Gaussian noise with sigma 0.1 from a fixed-seed mt19937 on the right. The test feeds B to the looper and runs 300 blocks of 512 samples at 48 kHz, which is 3.2 s, so the short-term loudness window is full and the LUFS values are real rather than a floor value. Setting autoMatch to 1 makes the offset move away from zero. freeze(2.0) puts the loop partway through, and setting filePlayer.progress to 0.4375 gives local progress an exact value that differs from loop progress. One tick then lets the editor pick everything up.

Some cases need care. freezeActive is a bool, so I map it and publishedFrozen to 1.0 or 0.0. That value must still differ from every other source, which the pairwise guard checks. The scopes are rings. The editor's monoA[4095] should be the newest sample, scopeMonoA[(s + 4095) % 4096], and monoA[0] the oldest, scopeMonoA[s % 4096]. The goniometer shows the last 512 of a 1024 ring, so its newest sample is at (g + 1023) % 1024 and its oldest at (g + 512) % 1024. Checking both ends of each scope also catches an off-by-one or a reversed copy, not just a swapped buffer.

Beyond the pairwise guard, I add two explicit checks on the material. Ceiling reduction must be below -1 dB, and the auto-match offset must be non-zero. Either could otherwise be near zero and differ from the other sources only by chance, and then the test would say little about those paths.

The final loop compares each shown value with its source using exact equality, and streams the field name so a failure names the miswired reading. Exact comparison fits because the timer copies values rather than smoothing them, as the existing test already assumes. The test relies on rig helpers already used elsewhere, such as freeze, ticks, open and PelmoraProcessorTestAccess::runBlock. It also needs std::mt19937 and normal_distribution, so the file probably needs <random> included if it does not already have it.